Every rewriting run of the compiler wrapper waits on one run-wide lock, so parallel builds that share no source file still wait on each other. Command-line arguments are read as text, so a file name whose bytes are not valid in the file system's encoding is mangled on the way to the compiler. Journal write failures are only reported and checked after all files are expanded. Runs should block each other only over files they actually share, and must never deadlock. A wrapper started by a compile it is waiting on should say so and stop instead of hanging. Odd names should pass through byte for byte. A failed restore should say why.

Today `main` takes `QCoreApplication::arguments()` as a `QStringList`, decides which arguments are sources by their ".bas" or ".bi" ending, and, if any are, calls `acquireRunGuard`. That call takes a single `run.lock` and polls until it gets it, so any two rewriting runs are serialized regardless of which files they touch. The loop then calls `expandSourceFile` per source argument, and each call that finds a file settles the journal first. After the loop, `journalFailures` is checked, the compiler runs with the same text arguments, and `restoreAndReport` enters restore, puts files back, and reports failures as bare paths.

I want the lock to belong to each file: a registered file is opened once, locked against other runs, and held until the registry lets it go. That creates a deadlock risk. Run A could hold x and want y while run B holds y and wants x. Taking locks in one global order up front would avoid it, but a run does not know its files up front, because includes are found while expanding. So expansion takes each file without waiting. When the registry reports a `Busy` problem, the run puts back what it rewrote, releases everything, and then waits for the full set in the shared order: what it held plus the busy path. After that it starts over with those files already held. I put this retry loop in `expandSourceFiles`. The loop repeats until nothing is busy or the run must stop. Each pass builds a fresh `SnapshotRegistry` from the held locks and the journal, which has to be started again per pass.

A waiting run can also be waiting on its own ancestor: the compiler this run starts may invoke the wrapper again on a file we hold. Waiting there would hang forever. So I pass the compiler an environment entry naming this run's journal directory, via `enclosingRunsEntry`. The lock step can then return `HeldByEnclosingRun`, which I report and stop on. An interrupt while waiting exits through `exitForInterrupt`.

Arguments must stay bytes, so I switch to `commandLineArguments(argc, argv)` and hand `runCompiler` the byte list. On Unix a name counts as usable only if `QFile::decodeName` and `encodeName` round-trip it. Otherwise it goes to the compiler unexpanded with a one-line note; on Windows it is read as UTF-8. A `Stop` problem (unreadable file, changed since read, unwritable) must still restore everything and compile nothing. I print its message after the restore lines, so it is the last line the user sees. The exit status is then the renamed stop status, 1.

`restoreAndReport` now receives failures that carry a reason. It must also release the journal and then the files. Because `releaseFiles` drops the snapshots, I collect each reported path's `journalIndex` before releasing, so the kept-copy path can still be named. `enterRestore` moves out to `main`, since the retry loop also restores but is not the final restore. The run guard no longer takes `run.lock`, and its interrupted and unavailable paths no longer need a release call. Whether recovery of interrupted runs still happens somewhere needs a look alongside the runguard rewrite.

Tests should pin down these behaviours:
- A non-UTF-8 argument reaches the compiler byte for byte and produces the note; the sandbox's byte-argument runner suits this.
- Two concurrent runs on disjoint files both proceed.
- Two runs that meet on shared files in opposite orders both finish.
- A nested invocation on a held file stops with the enclosing-run message instead of hanging.
- A forced restore failure, through the fault-injecting build, prints its reason and the "next compile tries again" line.
- A `Stop` problem leaves every file as it was and exits with 1.